The window tests that paste text into fields each carry their own copy of a clipboard-paste helper, and one test does its own variant by hand. The copies differ slightly: focus is set without a reason and without letting events settle first. That makes pasting less like a real user's and can be flaky. Every test that pastes should go through one shared way of pasting over a field's text with Ctrl+V, the way a user would.

Right now this list-editor fixture has a protected `paste(const char *name, const QString &text)`. It sets the clipboard, calls `setFocus()` on the widget looked up by name, and sends Ctrl+A then Ctrl+V. The prefs-entries fixture has an identical copy. The long-texts test writes the clipboard once, then per field calls `setFocus(Qt::MouseFocusReason)`, `selectAll()` and Ctrl+V. Three variants of one user action is a maintenance risk. The bare `setFocus()` without processing events may also not land focus before the key clicks arrive. I'm moving one static `paste(QWidget *field, const QString &text)` into the shared window fixture, next to the existing type-and-leave helpers. It focuses with a mouse reason, processes events, then sends Ctrl+A and Ctrl+V.

Taking a `QWidget*` instead of a name keeps it usable from fixtures whose lookups differ. The long-texts test passes a `QLineEdit` it already holds, and here I wrap the name in `c(...)`. The calls for efTankHeight, efTankSize and efTankInvertHeight become `paste(c(name), text)`. The `QClipboard` include then goes away in this file and the others. The tests' expectations stay as they are: a pasted height of 1e39 still reads back as "0" after reselecting the tank, and OK still refuses -3 with one message. Those already pin the behaviour, so they only need to keep passing through the shared helper.